A user id with a zero byte is caught only once user conversion starts. By then the target has already been cleared and earlier steps have run, so a previously converted target can lose its tickets. Such names, wherever they come from (accounts, ticket types, statuses, components and so on), should be refused before anything changes. All offending names should be reported in one message.

Today ConvertUsers calls RequireNoZeroBytes right after reading the id column. That function queries the source for text ids containing char(0) and throws "holds a zero byte … no user was converted". This only protects "passwd". ClearTarget and the earlier stages have already run, and other named things such as ticket types, components, milestones and custom fields are never checked. I am moving the check into ConvertAll, as a new step right after CheckTables and before ClearTarget. It stops before anything changes, naming each table, row and value, so a refused run leaves the target and the side files untouched.

Once the zero-byte case leaves ConvertUsers, this unit test's "zero byte" case no longer fits there. I am dropping it and adding a comment that points to check_tables_test.cpp, where the refusal before any change belongs. The remaining collision cases stay. In the fault matrix, the expected message for the zero-byte case changes to the new wording. TUnchanged also needs to compare side file contents, so that a test pins down that nothing changed.